One host-processor test checks that an analysis pass nobody armed (the host's own pass, for example before a render) keeps the existing captures. It only seeds slot A and checks that B stays empty. It never checks that an existing B capture survives, or that a normal armed capture still works after such a pass. If a stray pass disturbed the pending slot or the armed state, the next real capture could quietly fail and the test would still pass. The test should cover both slots being kept and a correct, sample-exact capture on the next armed pass.

Right now the test puts one capture from `kvr::test::makeMusicCapture (1000, 2)` into `session.captures[kvr::A]`. It runs a single `InitOutputBounds`, `PreAnalyze`, `AnalyzeAudio`, `PostAnalyze` pass over `bMaterial()` without arming anything. Then it expects A unchanged, B null, and one "captures kept" log line. That proves the unarmed pass leaves A alone. It says nothing about what the pass does to the rest of the session.

What worries me is the step after. An unarmed pass comes between the user choosing a slot and actually capturing. If it touched `session.pendingSlot`, or some internal state the processor builds during analysis, the next armed pass could capture into the wrong slot or not at all. So I'll seed both A and B, set `pendingSlot` to B, and check that the unarmed pass keeps both. Then I'll set `captureArmed` and run the same pass again. I'll give `makeMusicCapture` the extra arguments (48000.0 and then 1 or 2) so the two seeded captures are probably distinct. That way "kept" really means the same object in the same slot. I'll wrap the pass in a lambda so both runs drive the processor the same way with the same input. I'm keeping it as one test, not two, because the point is the order: unarmed first, then armed.

The armed pass needs these checks:
- `captureArmed` reads false afterwards, so the capture consumed the arming.
- A is still `keptA`.
- B is non-null and not `keptB`, so it was replaced and not merely kept.
- The new capture's `audio.getNumSamples()` equals `bLength`.
- Every sample of both channels matches `bMaterial()` exactly.

I count mismatches and compare the count to zero, so a failure reports one number instead of thousands of lines. Exact equality is fine here because the capture should be a copy of the input, not processed audio.

I still need to look at whether the processor already handles this sequence. In particular, I should check whether anything cached during the unarmed pass leaks into the armed one. If the new checks fail, that code is what needs fixing, not the test. The name of the test changes to say it now covers the following armed capture too.